In the transform dialog, typing non-numeric text into one of the size fields (width, length, height) or into one of their percentage fields brings up only "Valeur numérique positive demandée". The message does not say which of the six fields is wrong, and the user has to find the bad entry alone. Elsewhere in the dialog, a rejected value names its field and puts the cursor back in it. The size and percentage fields should do the same: name the field, with percentage fields marked as such, and return focus to it so it can be fixed at once.

When a size field is left, SortieTaille parses it with Chaines::TexteVersReel. When a percentage field is left, SortiePourcent does the same. On failure, each calls Ui::ui().msgDlg with kPositive and returns. Nothing says which axis is wrong, and focus stays wherever the user went. LitParams, by contrast, reads the displacement, centre, angle and size triples through lit3, passing a table of names per triple. One of those tables, nT, is a static local holding "Largeur X", "Longueur Y" and "Hauteur Z". That gives the validation pass a field name that the two exit handlers lack.

I'll move that name table up to file scope as kTailles, next to kPositive, so that LitParams and both exit handlers index the same three strings by axe. In the handlers I'll replace the bare dialog with a Champs helper, Refuse. It takes the field, its display name and the message, and, like LitReel, reports the problem and then gives the field focus and selects its text. LitReel is moving out of the selection-list source, so I need to check where the Champs helpers now live and that Refuse is declared there. The percentage fields share the axis names, so I'll append " %" to tell them apart from the size fields. I'll keep kPositive as the message text and pass the name separately, rather than building a new string in each handler.

Axe runs from 0 to 2, which matches the three entries. The names are plain ASCII but go through QString::fromUtf8, to stay consistent with kPositive, which has an accented character. LitParams still calls SortiePourcent on any percentage text that differs from acceptes_. A bad percentage typed just before validation will therefore now trigger the named refusal and move focus there, and the size check follows as before. The negative-percentage branch and the clamping of sizes to zero stay as they are.

A test should type letters into "Hauteur Z" and leave the field. The message should name that field, and focus and selection should return to it. Doing the same in the height percentage should give "Hauteur Z %". Validating with a bad size should still report "Hauteur Z" through lit3, using the shared table.